Checking a certificate chain that contains a certificate from another writer's algorithm, such as RSA-PSS or Ed25519, should not abort the check. Such a chain should be reported the same way as one with an invalid signature, so callers get an ordinary verdict.

`CheckCertificateChain` calls `c.verify(c)` for the root and `c.verify(next)` for each other link, and compares the result with `TPKsignature::verifyValid`. When the issuer's key uses an algorithm the signature class cannot take, `verify` probably throws a `zebexception` instead of returning a code. That exception escapes the chain check, so the caller gets neither `rootSignatureBad` nor `signatureBad`. I want both links to go through one small local helper, `signedBy`. It returns true only when the result is `verifyValid`, and it returns false when a `zebexception` is caught. I am not changing `verify` itself: other code probably depends on its return codes, and ML-DSA already returns a distinct "not verified" code. I only catch `zebexception`, so unrelated failures still propagate.

The test should check that self-signed Ed25519 and RSA-PSS roots both give `rootSignatureBad`. It should also pin the surrounding behaviour of `verify` directly. An RSA/SHA-256 leaf valid to 2099 should return 0 against the RSA root. The ML-DSA certificate should still return -2 rather than throw.